When the diagram is framed in the Diagramas view, the zoom text in the window is refreshed twice, once per axis, and both times before the view's zoom is set back to 1. So after a framing the text can still show the old zoom instead of the one now on screen. Framing should refresh the zoom text exactly once, after the zoom has been reset, so it shows the new value. Framing a single axis on its own should still refresh the text as it does today.

Today Encuadrar returns early unless the view is vistaDiagramas, then calls EncuadrarEje for X and for Y, then calls EstablecerZoom on the Diagramas view with 1. EncuadrarEje computes the axis's range over the cycle, sets the slot's scale and focus, and ends by calling Enganches.ActualizarTextoZoom when that hook is set. So a full framing fires the hook twice, and both calls happen before the zoom is reset. Whatever the hook reads from the parameters is still the old zoom. That is the bug: one stale refresh and one wasted refresh.

I split EncuadrarEje. The range, scale and focus work moves into a private EncuadrarRango that does not touch the zoom text. EncuadrarEje becomes EncuadrarRango plus the hook call, so its public behaviour is unchanged for callers who frame one axis. Encuadrar calls EncuadrarRango for both axes, sets zoom 1, and then calls the hook once. I considered suppressing the hook with a flag or moving the call out of EncuadrarEje entirely. A flag is clumsy. Moving the call out would make every single-axis caller refresh the text themselves, so the split is cleaner. The header comments on Encuadrar and EncuadrarEje get updated to say when the text is refreshed.

One edge case: EncuadrarRango returns at once for an axis that is neither X nor Y. Before, an invalid axis meant no hook call at all. Now EncuadrarEje fires the hook anyway, which only redisplays the current zoom. I note this difference and leave it.

While I am here, ValorEje and ValorEjeValido repeat the same block. Each takes the Y axis, looks up the entity with Entidad, bails out if there is none, and builds the ColumnaCiclo from Pagina, the variable, the component and MotorResultados. I pull that into a private const ColumnaY(Indice, Columna) that returns false when there is no entity. Both functions then reduce to Eje == EjeY && ColumnaY(...). That keeps the old results: an X axis still goes to DatosEjeX, and any other axis or a missing entity gives 0 or false. This needs a forward declaration of TColumnaCiclo in the header.

Pagina is also defined as a file-local helper in a second source file, the one that computes ticks. It makes sense as one private static member of TDiagrama. Likewise EjeX and EjeY are private constants duplicated in both files, so I make them public static constants of the class and have each file's namespace alias them. In the tick file I also give the magic 32 pixels left without ticks a name, PixelesSinMarcas, and reword the comment about unbounded limits.

The test should set the X slot's zoom to 3 and record the zoom the hook sees each time it fires. After Encuadrar it should hold exactly one entry, equal to 1. A following EncuadrarEje(1) should add exactly one more call. A framing test on the crank cycle is also worth adding. The fixture's Ciclo73 can be generalised to a step-parameterised CicloManivela. The test then checks the X range 0..360 and the pixel positions and selection of a few positions after framing, which exercises EncuadrarRango's scale and focus end to end.